The key-parsing code declares several variables on one line, as in `der_span dp{}, dq{};` and `der_cursor fields{}, algorithm{};`. The project's static-analysis and style checks are being tightened, and these combined declarations are flagged. Each variable should get its own declaration so the checks pass cleanly. How the keys are parsed must not change.

In `read_rsa` the two CRT exponent spans `dp` and `dq` share one declaration. In `read_pkcs8`, `fields` and `algorithm` share one declaration as cursors, and `oid` and `inner` share one as spans. They are all value-initialised with `{}` and then filled by `open_whole`, `take_unsigned`, `enter` and `take` in the one condition that follows. Nothing is wrong with how they behave. The problem is only that a one-declaration-per-statement rule flags them. The same rule probably hits the libgcrypt seam's `load_rsa`, `sign_with` and `sign_ecdsa`, so those get split in the same way.

I keep every `{}` initialiser and change only the layout. That way the zero state each variable has before the first `take` call stays exactly as it is. Adding suppression comments is a worse choice: the fix is trivial, and a suppression belongs only where a finding cannot be fixed, such as the ODR note on `signing_key`. No new test is needed. The existing RSA and PKCS#8 parsing tests should still pass unchanged, and the analyzer run should stop reporting these lines.